Hatching a file to links has two weak spots when other programs touch the outbound at the same time, or when a run is killed. First, the flow-file entries for one send are appended line by line, so a run killed midway can leave only some of them; the rerun then appends them again and links get duplicate or half entries. Second, the TIC name is picked by checking that no file has that name yet, and a file appearing in the meantime makes the hatch fail. Both should hold up: all entries or none, and a fresh name when one turns out to be taken.

Right now AppendFlowLines, when it does not queue, calls AppendOrFail once per line and passes `once` through. With `once` set, AppendOrFail probably skips a line that is already in the file, so appending line by line is harmless. Without it, each line is a separate write. A run killed between two of them leaves a partial set, and the rerun appends the whole set again. I want to keep the per-line path for `once` and, in the other case, join the lines into one string and append it with a single call. The lines appear to carry their own line endings, since the per-line path adds nothing between them. That needs a check before I rely on plain concatenation.

For the TIC, LinkTicName reuses the journalled name if an interrupted run left one. Otherwise it loops on NewTicName while FileExists says the name is taken, and notes the winner in the journal. Then CreateNewFile does an exclusive create. Between the existence check and the create, another process such as a mailer can take the name. The create then fails and RuntimeError ends the hatch. The existence check may also answer from a cached directory listing, which makes it weaker still, but that is a guess. Since the exclusive create already gives a definite answer, I drop the pre-check. I split out a small helper that takes a new name and journals it before the write. LinkTicName then only picks between the journalled name and a fresh one, and no longer needs the config.

In SendToLinks I keep retrying while the create returns EEXIST, but only for a name that is not being reused, and at most 100 times. Each retry journals its name first, so a crash mid-retry still leaves the name it was about to write. When `again` is set, WriteWholeFile overwrites as before and never retries. If every try fails, the last error still goes to RuntimeError, after the log line as now. The TIC text is formatted once and reused, so every attempt writes the same content.

Tests should cover three cases. A pre-existing file under the first generated name must lead to a second name, with the TIC created there and journalled. A resumed run must reuse the journalled name without retrying. A non-`once` flow append must reach the file as one write with all its lines.